Language-string ids are scattered as raw numbers in local constants across many editor and list windows. One file has 1026 for the option picker caption. The same id can get different local names in different files, and a wrong number is easy to miss. We want every window to refer to language strings by one shared, named set of keys.

In SelectOption, the picker's title comes from GetLangString(kPickerCaption). kPickerCaption is a file-local constexpr set to 1026, and ReplaceParams fills it with the editor's window title. Other windows keep the same kind of anonymous-namespace constants. frmRecordset, frmUser and frmMultiEdit each carry their own numbers, and a number such as 1021 is called kEditCaption in one file and kAddCaption in another. Nothing ties those names together, and nothing checks the number behind them. I am moving all of these files onto a shared header, core/LangKeys.h, so each string id is defined once under one name. I am not adding one more local constant here.

In this file the only change is the key: I include the header, drop the anonymous namespace, and use LangKey::SelectCaption. This only holds if SelectCaption still equals 1026, so the header needs a look. A test should check that the picker's title is still string 1026 with the editor's title filled in.